Scene pages are never placed on the design panel. A page's PageContainer stays null unless something outside the page sets it, so switching pages does not hand the page's controls to the layout library, and the library never learns which container is current or which media controls it can drag. A page should appear on the design panel when the program has one. Entering a page should give its container and controls to the layout library, and leaving a page should take them back. Without a panel, as on the command line and in model tests, pages should keep working as they do now.

Today TScenePage holds a QPointer<QWidget> PageContainer that nothing on the page fills, and SavePage and LoadPage only call HidePage and ShowPage. The page has no way to reach the panel. I plan to give TScenePageManager a non-owned design link, and the page will reach it through Manager. The page will build its own TPageContainer in the constructor, before the designed-object list and whiteboard are made, so those can put their controls on it as they are created. It will be the page and not the manager that builds the container, because each page already knows its manager and owns its lifetime. When there is no link or no panel, no container is made and nothing changes. While a project is still being read, the container is made but not set on the library or shown.

I will keep the container in a separate QPointer, FOwnContainer, and delete it in the destructor through that guarded pointer, because the panel may already have destroyed it along with its children. SavePage will clear the library's active and laid-out controls and set each designed media's LaidOutCon to null under the list lock. Those handles belong to the library, and a stale one could point at another page's control once the memory is reused. LoadPage will set the container on the library, call ShowPage, then bind every media control with AddDragCon. The manager also needs to release laid-out controls before its pages are deleted. Tests should check three things: with no link there is no container, while loading the container stays hidden, and after SavePage no LaidOutCon is left set.